The echo-cancellation benchmark only measures speexdsp at 10 ms and 20 ms blocks, and its labels ("before", "now") no longer match what the engine does. The engine now picks its processing block from the device period, so 30 ms and 40 ms blocks occur in practice. The benchmark should cover every block size the engine can choose, label each by the device periods that lead to it, and try one longer echo tail. Results must also stay trustworthy when the block size does not divide the recording evenly.

Right now the benchmark runs speexdsp with and without the preprocessor at 10 and 20 ms blocks, plus the two webrtc setups. The labels say "before" and "now", but the engine's `dspBlock` now tries multiples of `kAudioFrame` from `kMaxDspBlock` downward and returns the first that divides the period, falling back to `kAudioFrame`. So a 60 ms period probably runs at 30 ms and a 50 ms period at 10 ms. I will relabel each entry with the periods that lead to it: 10 ms for 50 ms, 20 for 20, 30 for 30 and 60, 40 for 40. I will add a 50 ms entry marked as not used, so the trend across sizes is visible. I will also add a 30 ms run with a 120 ms tail, passed as `kRate * 120 / 1000` samples. I still need to check that the `Speex` constructor takes the tail length as its third argument.

The wrapper's `Process` writes the canceller output into a stack array of `4 * kFrame` samples. A 50 ms block is `5 * kFrame` and would overflow that array. I will size it at `6 * kFrame`, which leaves room for the 50 ms run and a little to spare. I am keeping a fixed array rather than a vector because the largest block in the benchmark, 50 ms, still fits within that limit.

A 30 ms block does not divide the recording evenly, so the last stretch before 40 s may never be processed. It would then count as a huge residual in the `kAfter` segment. Treating the leftover as silence in the scoring would be wrong, so I will simply stop judging that segment at 39.95 s and note why. That drops up to the last 50 ms, the largest block run. The other segments end well before it and stay as they are. What the benchmark should pin down is that every row finishes without overflowing the buffer, and that the `kAfter` figure for the 30 ms runs is not spoiled by the unprocessed tail.